The impedance calculation matches calibration tables to FFT bins by making each caller rebuild a list of spectrum points, with a frequency repeated in every row. It needs the interpolated amplitude and phase at each bin as plain per-bin arrays. That way the windowed calculation can use them directly without converting them back and forth, while existing callers of the resampler keep their behaviour.

Today resampleCalibration does everything in one pass. It validates the window length, the sample rate and the table, clears the table, interpolates amplitude and phase at bins 1 through windowLength / 2, and then refills it with SpectrumPoint rows. The impedance code then reads those rows back by position, so the frequency column is dead weight and the QList format is forced on it. I'll split out interpolateAtBins, which takes the table by const reference and fills a BinTable holding two vectors in bin order. resampleCalibration becomes a thin wrapper around it, so its contract stays the same: the table is cleared on failure, and it holds one row per bin on success. That keeps the existing tests and callers valid, which is better than dropping the old function.

The edge cases sit in the failure paths. bins must come out empty whether validation rejects the input or either interpolation fails partway, so I reset it at entry and again on failure. To avoid duplicating the frequency formula, both the interpolation and the rebuilt rows use binFrequency. Tests should check that interpolateAtBins gives the same values as resampleCalibration, and that bins is empty for invalid window lengths, a non-positive rate, and one-row tables. The impedance code's CalibrationTables then switches to BinTable.